When a module reports very long tile names, whether from the settings document or the live-state document, the main window can freeze. Each name label is sized to its whole text, and every read that renames the tiles lays that text out again for every tile. Only the part that fits inside the tile is ever visible. Long names should cost no more than what the tile can show. Each label should still be as wide as its text up to the tile's right edge, keep its line breaks, and have the height of its text.

Today SetName hands the name to SetSizedText, which sets the text and calls adjustSize. QLabel then measures the full string to get its size hint. For a name hundreds of thousands of characters long, that layout runs for every input and output tile on every read that changes names, and the window stops responding. Nothing past the tile's edge is ever seen, so measuring it is wasted work. I don't want to change how the text is stored: the label keeps S whole, and I only change how its size is found.

I'll write a separate setter for names. It returns early when the text is unchanged, sets the text, and computes Room as the parent's width minus the label's x, floored at 0. It then measures only a skeleton of the name, made by cutting each line to its first Take characters while keeping the line breaks, because later lines still add height. I need to count every character that might break a line, including \r, \v, \f, U+0085, U+2028 and U+2029. If I missed one, a line would look shorter than it is. Counting an extra one only makes the skeleton a little longer, which is harmless. Take starts at Room/4, since few glyphs are narrower than four pixels, and grows fourfold until the skeleton is the whole string or reaches Room. The label is then resized to the smaller of the measured width and Room, with the measured height. boundingRect gets a fixed large rectangle, the room QLabel gives a text it sizes itself to.

Tests should check several cases against sizeHint: names wider than the tile, runs of narrow 'i' that need a second round, two-line names, and a break after a long line. In each case the width should equal the smaller of sizeHint width and Room, and the height should equal sizeHint height. Separately, names that were already cut on entry should reach the tile's right edge.